Scan reports can only be turned into a name database by the command-line importer. The desktop form should offer File > Import scan reports... too, writing the same files with the same default label. A failed or cancelled import must leave the target folder exactly as it was.

Today the command-line tool writes the database itself. It has a local PendingFile that writes NOMIX.CFG and NOMIX.DAT to hidden mkostemp files, fsyncs them, chmods them to 0644 and renames them. It also builds the "Imported N samples on DATE" label inline around ImportDateText. The form cannot reuse any of this. So I am moving the whole write into the library as WriteImportedDatabase, and replacing ImportDateText with DefaultImportLabel so both front ends label a database the same way. The tool then shrinks to choosing the label and printing the error.

Moving it is also a chance to fix how failures are reported. The old code called strerror(errno) at the end, after later calls may have changed errno. It also tried to unlink the raw template name when mkostemp had failed. Now each PendingFile records errno when it first fails, falling back to EIO, and the error comes back as a string so the form can show it rather than the library printing to stderr. The form's test should pin down that a cancelled import keeps the old NOMIX.DAT contents, leaves no stray temporary files, and keeps the current data directory.